In ScheduleRows, the argument-loading path for rows with two arguments (the commonest case) still goes through a loop with a variable count, even though the count is always two. That case should load both arguments directly, with no loop, and the behaviour for every other argument count should stay as it is.

Right now, when loads is set, the code computes a count as `row.argTop == 2 ? 2 : row.argTop` and loops over that many arguments. For each argument whose idx is non-zero it calls load with slot `r * kArgSlots + a`. The ternary never changes the value, because the count always equals argTop. The comment suggests the intent was to give the two-argument row a fixed trip count, but a loop bound chosen at runtime probably doesn't achieve that. The two-argument case needs its own straight-line path.

I'll move the per-argument work into a small lambda, loadArg, so the idx check and the slot arithmetic are written only once. When argTop is 2, I call loadArg(0) and loadArg(1) directly. Otherwise I keep the loop up to argTop, which also covers an argTop of 0. A test should check that the load calls are identical, in the same order and with the same slots, indices and signs, for rows with argTop of 0, 1, 2 and larger. It should include rows where one argument has idx 0, and those arguments must be skipped.